Workers currently age on a clock that is process-wide and swapped through a static setter. A test that drives a fake clock therefore changes the clock for every worker in the process and has to remember to put the real one back. Each worker should measure its idle time, and the silence of a media agent, on a clock it is given when it is built. Production should go on using the real clock by default.

Today the file keeps a function-local static TAgeingClock that holds a CHubMutex and a pointer to a CHubClock, defaulting to the real one. The static ageingNow() locks that mutex on every read, and setAgeingClock() swaps the pointer; a null argument restores the real clock. steadySeconds() lives in an anonymous namespace and goes through the static. Because the clock is shared, one test's clock leaks into every worker, and each read pays for a lock. The same pattern appears in the peer-line filter and the log-line clock, and those are being moved away from globals as well. I want the clock to be a construction-time dependency. So the constructor takes a const CHubClock& that defaults to CHubClock::real() and is stored as the m_clock reference.

ageingNow() becomes an inline const member in the header that returns m_clock.steadyNow(). steadySeconds() becomes a private const member. The static setter and the mutex go away. This removes the lock, since the reference never changes after construction. Because m_clock is a reference, the header has to say that the clock must outlive the worker. Callers that used the static ageingNow() or setAgeingClock() probably need updating, and I still need to look at them. A test should build two workers on different fake clocks and check that advancing one clock moves only that worker's getIdleSeconds().